quelnor-lote gives no help for a single order. Asking `generar --help`, or `--ayuda` or `-h` after any order, should print that order's usage: what it does, and each option it accepts with its meaning. `--cuit` and `--carpeta` should be listed too, and options that belong to other orders should not. Plain `--help` should still print the general usage and say how to get one order's help. Help should exit successfully and write nothing to the error stream. Every usage fault must be reported in Spanish, in the program's own words. No stock English parser text should ever reach the user.

The order parsing in ComandoLote works from two flat lists. kConValor holds the names of options that take a value and kMarcas holds the marks. A separate table probably records which of these each order admits and requires. That is enough to accept or reject a command line. It is not enough to explain anything, because an option's entry has no value name such as AAAAMM or CARPETA, and no sentence saying what it means. Help for one order cannot be built from that data.

I plan to turn the lists into a single table. Each entry gets the option's name, the name of its value (empty for a mark) and a description. The usage text then comes from the same data the parser reads, so an option cannot be accepted without also being documented.

The English leak needs its own fix. QCommandLineParser would answer faults with "Unknown option", "Missing value" and "Usage" on its own, and some path probably still reaches it, or could. Qt's parser also has rules I don't want: it treats a lone "--" as the end of the options, and it has its own ideas about single-dash arguments. I will not wrap it. I'll put the reading in a small shared routine in base/LineaOpciones, driven by rules: which options take values, whether a single dash marks an option, and whether repeating an option is a fault. The tools' LeoArgumentos can move onto the same routine with its own rules. That keeps its messages ("Falta la carpeta después de…", "Opción desconocida: …") and its rule that the last folder given wins.

Several edge cases need a decision. A help request has to win regardless of its position: after `--cuit 1` and after the order, or before an unknown `--color`. The order still has to be recognised, so the right text is printed. When the line is wrong, the first fault from the left is the one reported. For example, `--periodo 201402 --colour` reports `--colour`, and a bare trailing `--periodo` reports the missing value. A mark given a value, such as `--sin-colocaciones=no`, has to be refused as "no lleva valor". In the batch command a single dash is not an option. So `-periodo` in the order's place is an unknown order, and `-h=1` after `errores` is a surplus argument. A lone `--` is simply an unknown option.

The help layout must be strict enough to test. It opens with "Uso: quelnor-lote --cuit CUIT [--carpeta CARPETA] " and the order name. The order's sentence comes next. Each option then sits on its own line with two spaces of indent, and its meaning is on the following line with six. The general usage from lote::Uso() gains a line about "--ayuda después de una orden".

For tests, I'll add one that runs each of the five orders three ways: `--ayuda` after the order, `--cuit 1` then the order then `-h`, and `--help --color` after the order. Each run must exit with kHecho and leave the error stream empty. It checks the opening line, the order's sentence, and every option line paired with a phrase from its meaning. It also checks that `--reemplazar`, `--destino` and `--secuencia` appear only where they belong. That check uses std::any_of, so the file needs <algorithm>. A helper rejects the English markers and otherwise defers to test::MensajeDelPrograma. A second test runs the real executable with `--help` and with `generar --help`, then the six faulty lines. Each of those must exit with kFalla and put the exact Spanish message at the start of the error stream, followed by the usage. Nothing may reach the output stream. The file's opening comment gains a mention of each order's help.